A filter-record token written before a chunk of file data is coded on its own today, so it does not share the table set of the data that follows it. It should be coded in the same batch as that data. This avoids paying for a separate table set and keeps the stream compact.

Right now `LzEncoder::feed` takes only the data bytes. Each chunk of up to `MatchFinder::kChunkSize` bytes is appended to `finder_`, parsed into `tokens_`, and handed to `writer_.addTokens` as one batch. Any filter-record token the caller wants in front of the data therefore has to reach the writer through a separate call, so it ends up in its own batch with its own tables. My plan is an overload that takes a `const Token* lead` and pushes it into `tokens_` before the parse of the first chunk only, then clears it so later chunks are untouched. The old three-argument `feed` becomes an inline forwarder that passes `nullptr`, which leaves existing callers unchanged.

There is one edge case. When `size` is zero the loop never runs, so the lead has to be added directly through `writer_.addTokens(lead, 1)`. The token must also go in after `tokens_.clear()`, so that the clear does not drop it. Callers that currently emit the filter token separately still need a look, to switch them over. A test should round-trip a filtered file that has a lead token, with empty data, with data under one chunk, and with data spanning several chunks. It should also check that the token appears exactly once and comes before the data.